The parameterized INI tests for reading values (CIniGet) and for setting and writing back (CIniSet) each carry their own inline lambda to turn a case's description into a gtest test name. The two lambdas are identical, so any change to the naming rule has to be made twice and can drift. I want one shared naming rule for both suites, with the test names they produce unchanged.

Today both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda. It walks the case's m_name, keeps alphanumeric characters and replaces everything else with an underscore. The logic is copied word for word, so the duplication is the whole problem. Names must stay exactly as they are, because gtest filters and any CI history keyed on test names depend on them.

I'll put a function template in the anonymous namespace, templated on the parameter type and taking a const ::testing::TestParamInfo<T>&. Each instantiation then passes CaseName<CGetCase> or CaseName<CSetCase>. I considered a single lambda stored in a variable, but a named function template is clearer and easy to instantiate explicitly. The only requirement on T is an m_name member convertible to std::string. Both CGetCase and CSetCase have one, since the current lambdas already use info.param.m_name. The body keeps the static_cast to unsigned char before std::isalnum, so characters outside ASCII still don't cause undefined behavior. It sits above the case structs, so both instantiations can see it. The needed headers for std::string and std::isalnum are probably already included, because the lambdas use them, but I should confirm that.

Nothing else needs to change. There is no new behavior to cover, so the check is that the suite builds and lists the same test names as before. Two cases that clean up to the same name would still clash, exactly as they would now.